When the user's settings file has a stray header repeating a group, such as "[atualizacao/]" after "[atualizacao]", the server folder under "servidor" can read as empty. A later write may then save that empty value and lose the folder. The file should read as it says before and after a write. A file that cannot be read whole must be left untouched.

Today `damaged` trusts `s.status() == QSettings::FormatError` alone, and it keeps a stamp of path, size and change time so that later QSettings instances sharing the same reading still see the damage. The trouble is that the settings layer reads sections lazily, only when one of their keys is asked for. With "[atualizacao]" followed by "[atualizacao/]", "servidor" reads as nothing until every key has been read. The status can also stay clean until the section at fault has been read, so one status check can miss damage.

My plan is to call `allKeys()` first, which forces every section to be read. Then I take the status, and then check that each key's `value` is valid. A format error or any value that does not read counts as damage, and I record it under the stamp as before, inside the same mutex. This is better than special-casing stray headers, because it covers any lazily read section. The test should write the stray-header file and check that "servidor" reads "/srv/fonaro" both before and after a `Config::write`. The existing damaged-bytes case must still stay byte for byte as it was.